If the water texture cannot be loaded the first time water is drawn, the FFP and SM20 pipelines never try again until Shutdown and Init. Water then stays untextured even after the file becomes readable. The pipelines should keep retrying each frame until the texture loads, then keep it.

Right now cRenderingPipelineFFP::RenderWater loads kWaterFile only when m_waterTexture is null and m_waterTextureTried is false. It sets the flag before calling CreateTexture. A failed load therefore latches, and only Init or Shutdown clears the flag. SM20 does the same with m_distortionTried in CreateDistortionTexture, and ReleaseResources resets that flag. I'm removing the flag entirely. A null pointer alone now triggers a load attempt, so a missing file costs one CreateTexture call per frame, and success stops the attempts. Shutdown still releases the texture and nulls it, so the next frame reloads it.

I'm not adding a backoff or a retry counter. The cost is small, and a plain null check is the simplest rule that matches the new header comments. The SM20 path and both header declarations change in the same way. The test should pin down three things for both pipelines. With the file missing, every frame tries once. Once the file is readable, the next frame loads it and the following frame does not. Loaded textures still go away with Shutdown.